When a pasted table header changes an axis size, the new rows or columns can keep stale values, such as 0. They stay there if the grid writes nothing there, or if only one breakpoint is written. The result is a non-increasing axis or cells below the data minimum. A resized table should always come out with a normalised axis and valid cells.

Right now PasteTableText clamps h.sizeX and h.sizeY into x.count and y.count. After that, kinds starts at 0 and is filled only by what the grid passes actually write. If every grid line reads as a header line, no kind is set, so nothing normalises the enlarged axis or clamps its new cells. The new point sits at whatever the arrays held, often 0, which is below its neighbour and below data.minValue. If exactly one breakpoint is written, the change probably looks like a single moved point. Normalisation then treats it locally and leaves the other new points out of order.

My plan is to record oldX and oldY before clamping. Then I seed kinds with kChangeX or kChangeY, plus kChangeData and kChangeRestartTracking, whenever a count differs from its old value. I also move the kinds declaration up so the grid passes add to these bits instead of starting over. Setting whole-axis flags means the full axis gets normalised, not one point. Tests should pin down two cases. The first is a header-only resize that gives a strictly increasing new row with cells at or above the minimum. The second is a single-breakpoint resize that leaves every point increasing.